Two problems in the practice panel. First, the adjustment run measures tap timing, but the player has no way to take the measured correction directly. A "Use this value" button is wanted, and it should appear only during that run. Second, the "Overall" percentage reads oddly low early in a run, and nothing explains why. Hovering over the figure or its caption should show a short explanation of how it is computed.

BaueSpielPanel builds the play panel. The quiz's progress bar sits at {200, 10, 200, 30}, and in an adjustment run that spot is unused, so I put the "Use this value" push button there, hidden by default. It gets stored in the JustierKnopf member so the run logic can reach it. Justierlauf makes it visible, and Uebung hides it again, so a normal practice run never shows it. Mdi::VergissGadgets has to null it along with the other gadgets. A real button is clearer than reusing the tempo slider, which already holds the correction value. Taking the value by pressing the button means the player decides when enough bars have been tapped.

The overall box is ProzentRechts. Its figure is computed as (ProzentSumme + 20*TaktAnzahl)/(TaktAnzahl+5), which counts five bars at 20 % in, so a short run starts low. I give both the figure and its "Overall" caption the same tooltip through a new SetzeTipp on the factory. The headless factory records the tip, and the Qt gadget sets it as wrapping rich text. Because the Qt side turns off mouse transparency for any widget given a tip, hovering works, and the tip is relocalized whenever the language changes. Tests should check these points:
- The button is visible and labelled only in the adjustment run.
- Pressing it before any taps changes nothing and says so.
- After consistent late taps, pressing it sets the correction that lines the taps up.
- The overall box shows "–" until the first tap.